The candidate pruning step builds its SQL from string pieces, and the resulting statements are hard to read when printed or traced. Continuation lines start with a single space, or two or three, so the nested subquery behind the row cap has no visible structure. I want these statements laid out with clear, consistent indentation, and the surrounding C++ calls formatted to match. Pruning behaviour must not change at all. There is also no test showing that the row cap spares confirmations that have not reached the account yet. That rule protects user decisions, so a test should cover it.

`prune_in_transaction` runs four statements through `change`. The first expires open rows older than seven days. The second deletes closed rows resolved more than fourteen days ago. The third deletes confirmed rows uploaded more than thirty days ago. The fourth is a cap that keeps the newest `max_candidate_rows` rows, with open rows and confirmed-but-not-uploaded rows ranked first. Each statement is built by joining literals with `open_statuses_sql`, `closed_statuses_sql` or `confirmed_statuses_sql`. The embedded newlines are followed by only one to three spaces, so the text of the cap's subquery runs almost flush left. That is the whole problem: the text is unreadable, but the logic is sound.

SQLite ignores whitespace between tokens. So I can widen the indentation after each "\n" with no effect on meaning, as long as every boundary between a literal and a fragment keeps its parentheses and separating spaces. I want to check the joins "IN (" + list + ")" and ") AND uploaded_at IS NULL)" most carefully. The placeholders ?1 and ?2, their bound values (`util::sat_sub(now, N * day_ms)` and `max_candidate_rows`), and the order of clauses all stay exactly as they are. I could have removed the newlines altogether, or moved to raw string literals. But the status lists still have to be joined in, and keeping one line per clause with indentation that mirrors the nesting is what makes the cap readable. Where the wider literals no longer fit, I'll reflow the C++ arguments so `change(db, ...)` wraps the way the formatter lays it out.

Nothing else should need to change, because the results of every statement are identical. `counts.expired` and `counts.deleted` are computed the same way as before.

The new test should pin down the cap's exception, which the comment above the statement describes. It inserts 2000 open 'ready' rows created at `now`. The existing cap test expects 2000 rows to remain after capping, so this fills the cap. It then adds a 'confirmed' row created at `now - 2`, which is probably not uploaded given how `insert_row` is called, and a 'rejected' row created at `now`. Neither is old enough for the time-based deletes. The confirmed row ranks with the open rows but is the oldest of them, so it sits beyond the offset. The `AND NOT` clause must still keep it. The rejected row ranks last and is deleted. The test should assert that exactly one row is deleted, the confirmation survives, the rejected row is gone, and 2001 rows remain.